The report dialog tests each build the same scaffolding by hand. They install a fake desktop opener that records the URLs it is asked to open and can run a callback while opening. They capture prompts, count shown messages apart from file dialogs, and clear the opener, the modal hook and the report-dialog window opener on teardown. This fixture is one copy of that. The repetition invites drift and makes it easy to forget a reset, which leaks hooks into later tests. One shared probe should own that setup and teardown.

Right now this Fixture owns a PromptScope and a list of opened URLs. It owns a whileOpening callback and a desktop opener lambda that appends each URL and calls the callback. It has shown(), which collects prompt texts except FileDialog entries, and fileDialogs(), which is the total message count minus shown().size(). The destructor resets the desktop opener, the observation modal hook and the ReportDialog window opener before deleting the dialog. Other report-dialog tests probably carry much the same code. I want to move it into a shared base in reportdialogprobe.h and have Fixture inherit from testing::ReportDialogProbe.

I am choosing inheritance over a member because the test bodies already use opened, whileOpening, prompt, shown() and fileDialogs() directly as fixture members. A base keeps those names working without rewriting every test. Ordering matters here. The base is constructed before folder, main and dialog and destroyed after them. That means the opener must be installed in the base constructor, before the dialog can trigger anything. The resets then run after the Fixture destructor has deleted the dialog, which reverses the old order. I think that is harmless, but the dialog's teardown must not depend on the hooks already being cleared. The platform/desktop.h include drops out here because the probe now handles the opener.

The probe has to keep the same behaviour the tests rely on. The opener records each URL and calls whileOpening if it is set. It returns true. FileDialog messages are excluded from shown(). Any other fixture that duplicates this code should switch to the probe too. A test should pin down that both the opener and the hooks are cleared after the fixture goes away, so the next test starts clean.